The gesture configuration pages still rely on a stopgap key-group helper and a "pending" profiles header in the app layer. Meanwhile, the real profiles library now owns the key table and profile-file handling, and the session's profile code is compiled out behind a build flag. As a result, the dialog and the engine can drift apart on key names and on how modifier and key choices become gesture actions. The pages should use the profiles library directly, and the session should always load profiles for the running OS version. Warning dialogs should show "Tactra" as their title instead of "Application Configure".

Right now the gesture page gets its combo contents from KeyComboItems(), which returns a vector of strings by value. It reads each control group into a KeyGroupState with bool shift, ctrl and alt plus a text field. It turns that into a GestureAction through EncodeKeyGroup, which returns false for a key name it does not recognise. ShowKeyGroup goes the other direction. All of this comes from app/key_groups.h and app/profiles_pending.h, which are app-side placeholders. The profiles library has its own key table, and keeping two copies of the name-to-key mapping is how the dialog ends up offering or accepting names that the engine reads differently.

I want the page to call the profiles key table directly. That means including profiles/key_table.h and profiles/profile_file.h, plus platform/current_directory.h, which the profile-file side of this page probably needs. The library's group state is ControlGroupState, whose modifier fields are integers and whose key text is keyText. I could write an adapter that keeps KeyGroupState alive and converts at the boundary. That would just keep the duplicate layer I'm trying to remove. Instead, ReadGroup and WriteGroup become the only conversion point: checkbox state goes in as 1 or 0 and comes out through a != 0 test. The rest of the page never sees the integer representation.

The encode call works differently. EncodeGestureAction returns the action and reports recognition through a bool out-pointer, not a bool return value. EncodeGroups therefore starts known at true, takes the returned action, and branches on known. The message naming the group label and the SetFocus on the key combo stay as they are. ShowGestureAction takes the state first and the action second, the reverse of ShowKeyGroup. That swap is easy to get wrong, so ShowGroups needs a careful read. ComboKeyNames hands back pointers to strings that the table probably owns, so the fill loop dereferences each pointer rather than copying strings. The message box titles change to "Tactra" in EncodeGroups and in CPage1::Save. The kNameLimit of 259 stays untouched.

Outside this page, Session::RefreshProfileSections no longer sits behind TACTRA_HAVE_PROFILES. It always builds a ProfileStore, and that store takes osMajor. OnInitDialog must call session_.SetOsMajor with the major version from GetVersionExA before RefreshProfileSections. If it doesn't, the store is created with whatever osMajor the session holds by default. The build has to link the profiles library unconditionally now.

The edge case to watch is how the library treats key text that is empty or differs in case. The old helper compared names case-sensitively and mapped empty text with all modifiers set to an all-zero action. I have not confirmed that EncodeGestureAction matches either behaviour, so that needs a look before I rely on it. Ignoring it would change what Save writes for a blank group. Clean still writes a default-constructed state, so every control ends up cleared.

The existing round-trip test moves to the new names. For every gesture in PageDefaultActions, it shows the action, encodes it back, checks that the result equals the original, and asserts known is true. It still checks that zoom-in displays as ctrl with "Mouse Up". I'll add a check that flick-up displays "Up", so the table's naming is pinned from the dialog's side. The old unknown-key test was written against EncodeKeyGroup's behaviour. Any replacement should be written against what the library's encoder actually does, not copied across.